When lookup walks past removed entries in the hashtable probe, the key gets rehashed on every step. The lookup should hash the key once and reuse that value for the whole probe sequence, so lookups through tables with many removed slots stay cheap.

Right now lookup has a fast path through hashtable::get. Otherwise it loops over hashtable::find_next, keeping cursor, start and step so the probe can resume. Each candidate slot is checked with live_at, and the first dead position is remembered in removed. Because find_next takes only the key, it probably recomputes the hash every time it is called. That is wasted work, and it adds up when the probe crosses many removed entries. I plan to compute the hash once up front with hashtable::hash_value(&key, false) and pass it in as a new argument. I could instead cache the hash inside the cursor state, but that would mean widening what every caller carries. An explicit argument is simpler.

The find_next signature has to change in the hashtable code, and any other callers need updating. The false flag has to match whatever find_next used internally, or the probe start will differ. It's worth checking that before relying on it. A test should look up a key whose probe chain passes removed entries, and confirm it still returns the live position, or -1 when there isn't one.